The run tests assume a failed or interrupted run keeps its results in a fixed file, out.csv.partial. That no longer holds once the kept file's name varies, so the tests should find the file through the name the error message reports. They should also check that a successful run leaves no partial file of any name. The shared model folder should also be able to run another program besides kavra.

Today ModelFolder::run always starts KAVRA_EXECUTABLE in the temporary folder. The tests look for out.csv.partial by that exact path, both to read the steps kept after a failure or interrupt and to check that no such file exists. If the partial file gets something variable between "out.csv." and ".partial", probably so that separate runs do not share one scratch file, every one of those checks points at the wrong file. I will add keptFile, which takes the name out of the message "The results written so far are in …; … was left as it was". Reading it from the message rather than globbing for one *.partial also tests that the message names the real file. The name may be absolute or relative, so I resolve it against the folder and return it relative to the folder, ready for read(). When nothing matches, keptFile returns an empty string, and the interrupt-during-load and no-partial cases can assert on that.

For a successful run, a glob for any *.partial in the folder is the right check, since there is no message to read. The interrupt test should pin down that the kept name starts with "out.csv." and ends with ".partial". The FailureDuringTheRun expectation should match ".partial;" instead of the fixed name. I will split run into a thin wrapper over runProgram so a test can start a different program in the same folder. I will also move the gtest include into the header, since the header's users all need it.